The Vanguard Op2 tests often fire a timer straight away, or ignore what the event that should schedule it returns. A handler could therefore drop a countdown, give it the wrong delay or arm the wrong timer id, and the suite would still pass. This applies to the statue guards' return, the second hard-mode vampire and the ending. The tests should pin each of these registrations, including their delays, because the pacing of these scenes is part of the mission's behaviour. They should also cover two paths that nothing exercises today: the talk case where the quest was never taken and the demon is alive, and the player reaching the ending's destination without anything arming it.

Several tests in this suite use `TimerCalls(n)` to run a timer handler and check what it does. The step before, where some event registers timer n, is often not checked. In the statue-guards test, `m.Near("WP_LORE_GUARDS_SPAWN_2", 5)` is called and its result is thrown away before `TimerCalls(44)` is asserted. In the hard-vampire test, only the size of the first batch is checked (four calls) before `TimerCalls(70)` is examined. So if the proximity handler registered the wrong id, the wrong delay, or nothing, these tests would still pass, because they fire 44 and 70 themselves.

For the statue guards, the near event should produce only `RegisterCountdownGameTimer(44, 2, -1)`, so I compare the whole returned list with that single line. For the vampires, the first batch already has a size check, and the other three calls there are unit creations with some wildcarded arguments. So I keep the size check, add a `Contains` check for `RegisterCountdownGameTimer(70, 2, -1)`, and attach a short message saying the second vampire comes 2 s later. That leaves the creation lines unconstrained.

Two paths have no coverage at all. The first is in the talk table. There is no row where the quest was never taken and the demon is still alive, with all three flags false. In that state the handler should only register timer 18 with a delay of 0, so I add a `TalkCase` named `quest_never_taken_demon_alive` that expects exactly that line. Because this is one more parameterised row, it runs through the existing talk fixture and needs no new test body. The second path is `BSE_PLAYER_NEAR_WAYPOINT` for `WP_ENDING_DEST` arriving on a fresh mission, with nothing having armed it. The handler still answers by registering timer 78 one second later. I add a test for this under the end section and send the event with `CallEventOutsideHost`, because this event is probably not one the host would deliver unless it had been registered. I write a comment saying nothing in the mission arms this arrival, so a reader does not take the test for a normal flow.

The same kind of tightening belongs in the neighbouring files. In the sunroof test, the bare `RunTimer` calls should become checks that each timer schedules the next with its delay and that the last one schedules nothing. The Op1 ettin scene should check its timer 44 the same way. In the Op2 and Op3 second-battle tests, the fresh-start check can move to the simpler restart helper with no kept fields.

The tests should pin each exact timer id and delay, with -1 as the last argument, and the full line list wherever the handler's output is that small. Where the output also contains wildcarded creations, the tests should use containment. That way a change to the delay or the timer id fails, while unrelated argument details can still vary.